The pictures a clip gets on import (its poster, waveform and strip of thumbnails every five seconds) are made only once, inside the import thread. If a write fails, for example because the disk is full, the clip is left with a missing or broken picture that is never made again. The pictures should be remade from the media when the clip is next shown, once there is room again. The import-versus-ffmpeg benchmark has to keep working through this and keep measuring the same thing: the same thumbnail spacing and size on both sides.

The benchmark includes media/GetVideoInfoThread.h and media/WaveAudioImage.h. It asks GetVideoInfoThread::thumbSize for the strip's picture size and uses GetVideoInfoThread::kSecondsPerThumb twice. On the ffmpeg side that constant goes into the fps=1/N filter, next to the scale to thumbWidth by thumbHeight. On our side it is passed to SDKUtils::GetVideoThumblist along with thumbWidth. Both runs must sample the clip at the same rate and size, or the ratio printed at the end means nothing.

The real work is elsewhere. Making the pictures is moving out of the import thread into a picture class in the timeline, so the clip's view can also check for pictures that are missing or unreadable and make them again. That class becomes the one owner of kSecondsPerThumb, thumbCount and thumbSize. GetVideoInfoThread drops them, along with its private makeThumbnail, makeWaveform and makeThumbStrip. I am not keeping forwarding copies on the thread class. A second definition of the spacing could drift from the first, and the thread should only probe and report, not define the strip's layout. WaveAudioImage moves to timeline/ with the picture code that uses it. So this file only has to follow: include timeline/MediaPictures.h and timeline/WaveAudioImage.h, and use MediaPictures:: where it used GetVideoInfoThread::. thumbSize keeps its signature and the constant stays 5, so the benchmark's behaviour does not change.

One edge case: thumbSize returns false for a video with no usable size. The benchmark calls it without checking the result, both before and after this change. I am leaving that alone here; it is only a benchmark, fed clips I choose. Running clang-format rewraps the long ffmpeg argument list and the final printf. Those are layout-only changes. The argument order and the "at most 1.50 wanted" message stay exactly as they are.

Other things still need a look. Every other user of GetVideoInfoThread::kSecondsPerThumb, thumbCount or thumbSize, and of the old media/WaveAudioImage.h path, has to move too. The build lists for the app, the tests and this benchmark need the new source paths, or the benchmark will fail to link. A test should pin down that thumbSize gives the same width and height as before for typical sizes. It should also check that it answers false for a zero or negative size, and that thumbCount matches the five-second spacing. The benchmark should build and run both sides at the same spacing.